The simple style attributes (draw style, line style, point style and fog) each carry their own hand-written clone, ordering comparison, equality check and hash update, plus a per-class level I/O registration. The copies are nearly identical and easy to let drift out of step. They also send change notifications using the bare numbers 8 and 4. Their field read/write hooks ignore the record format being written or read. I want these classes reduced to what is specific to them, and the notifications to say which kind of change they mean. Behaviour, notification values and the on-disk bytes must stay the same.

Right now VqDrawStyle implements clone by copy-constructing into a new VqAttribute pointer. It implements compareHook by comparing _uFieldBits and then falling back to hashValue. isEqualHook compares _uFieldBits, and _updateHashVal folds _uFieldBits into the base hash. It also expands VQ_IMPLEMENT_LEVEL_IO. VqLineStyle, VqPointStyle and VqFog repeat the same pattern over their own members. Every one of these is boilerplate that a shared mechanism in the attribute base can probably supply. I plan to delete the per-class bodies rather than keep tweaking four copies. Before I do, I need to check that the shared path still covers every field these hooks touched. For VqDrawStyle that is the whole bit set. For VqFog it includes the colour as well as mode, inverse density, start and end. Otherwise equality and hashing get weaker without anyone noticing.

The notification arguments 8 and 4 carry meaning that nobody can read from the call site. Where VqDrawStyle::setField sends 8, for BackFaceCulling and OutlinedPolygons, I will send Vq::BaseChangeCulling. Everywhere it sends 4 I will send Vq::BaseChangeRendering. The same mapping applies to the line and point setters and to VqFog::_changed. I have to confirm those enumerators keep the values 8 and 4, so that listeners that switch on the numbers behave as before.

The field hooks change signature. _writeFields gains a const Vq::RecordFormat& parameter, and _readFields gains that plus an int. This matches what the shared I/O layer presumably calls now that the level I/O macro is gone. VqDrawStyle ignores both new parameters and still writes and reads a single dataFlags byte. The declarations in the header need the same change, or the overrides will silently stop overriding, so I will check that they line up.

Tests should pin the following. Cloning produces an equal, independent object. Equality, ordering and hash still distinguish each field of each class. setField emits the culling kind only for BackFaceCulling and OutlinedPolygons. A write followed by a read round-trips the same bytes as before.